Uploading to an SFTP server only works when the server accepts the user's SSH key or agent. A server that accepts only a password refuses the login, and the upload fails with nothing the user can do from the window. The application should ask the user for a password when the server turns the keys down. It should then try again with that password, and within one connection it should ask no more than once. This matters because plenty of hosting accounts offer only password login.

At present, main() builds the window's logic, fills in the recent files, and creates Form1 together with the dialog and metadata-reading helpers, each attached to the form. The upload logic is never given a way to reach a server from here. The libcurl transfer offers only public-key and agent authentication, so when a server refuses those the request simply fails. The transfer side is gaining a password callback, set with SetAskPassword, and a Run wrapper. When curl reports CURLE_LOGIN_DENIED, Run asks once, adds password auth, rebuilds the handle and repeats the request.

In main I have to connect two things. The first is a Qt password port, which holds the prompt. I attach it to the form the same way as dialogs and metadata_reading, so the question is parented correctly, and I give it to logic.upload() through SetPasswordPort. The second, only under QUORVALE_HAS_SFTP, is a factory that ParseServerAddress-es the text the user typed. It returns the parse problem as a string if there is one. Otherwise it builds a CurlTransfer with the host-trust question and installs the password question. A plain free function in an anonymous namespace is enough, and it keeps curl headers out of the UI classes. The port has to outlive form, so I declare it before form.

Edge cases: the user cancels the prompt, which gives no password, and the original refusal has to surface. A retry that is refused again must not prompt a second time. The password is kept for later requests on the same transfer. A test should check exactly one prompt per transfer and a retry only when a password was given. It should also check that a bad address gives back the parse message rather than a transfer.